When the update checker stores an answer, it saves the latest version, page, download and check time one key at a time. Another program reading the shared settings file can catch it halfway and see a new version next to an older check time. These keys should reach the file together in a single save, so that readers never see half an answer. A test should show this under concurrent reads.

Today Checker::run calls settings.writeText four times, once each for latest, page, download and checkedAt. Each call probably takes the file lock and saves on its own, so between saves the file holds a mix of new and old values. I want the four values gathered into one juce::StringPairArray and handed to a single writeTexts call that takes the lock once and saves once. The checker also passes a callback that returns false when a stop is requested. That way, closing the last editor ends any wait for another copy's lock instead of sitting out the bounded wait, and the values stay set in memory for the next save.

The test for the settings class should pin the on-disk behaviour directly. A reader thread keeps parsing the file with settingsOnDisk while the main thread writes a hundred answers, each with latest and checkedAt set to the same number. Every read must find the two values equal. The reader must also have run a fair number of times, so the test is not passing vacuously. At the end, the file must hold the last value.